On the title alteration screen, pasting a negative amount such as "-5" into the title value loses the minus sign, so the amount quietly becomes positive and is accepted. A pasted negative amount should keep its sign and be refused as not greater than zero. This should hold even for S01 bloquetos, which accept a zero value.

Today the title value field runs every character, pasted ones included, through FiltroTeclaValor, which drops '-'. A pasted "-5" therefore reaches the value check as "5" and passes. The fix is to let '-' through only while filtrandoColagem() reports a paste, so typing a minus is still blocked. The value check then sees the sign and refuses the amount. I prefer this to rejecting the whole paste in the filter, because the existing value messages already describe the problem.

The tests in RecusasDosCamposAlteracao DadosDoTitulo should pin down several cases. "-5" is refused with "O valor do título deve ser maior do que zero" and rewritten as "-5,00". " -1.234,5" on an S01 bloqueto is refused with the same message and rewritten as "-1234,50", so the zero allowance does not extend to negatives. "-0" on an S01 bloqueto passes as "0,00". A bare "-" gets the missing-comma message. "5-,00" is refused as not numeric, so a sign placed after the digits is not accepted.